The stereogram test file breaks from the formatting the rest of the codebase is being brought in line with. It puts the gtest include ahead of the standard headers and wraps one long assertion oddly. It should read like every other reformatted file, so style checks pass and diffs stay clean.

This test source opens with the project's own headers, then gtest/gtest.h, then the standard headers such as cmath, map and set. The other files being reformatted alongside it put third-party headers after the standard ones. The benchmark source does this with benchmark/benchmark.h. I want the same grouping here, so gtest moves into its own block after the standard library includes. In the flat-map test, the Bgr comparison inside ASSERT_EQ is split across two lines at an awkward point, inside the braced initializer. The reformatted style breaks after the first argument instead and keeps the whole Bgr expression on one continuation line.

Nothing about behaviour changes. The same pixels are compared with the same expected values (c, r % 50, 7), and the streamed row/column message stays as it is. I am only changing layout and include order, not test logic. The existing tests already cover this, so no new test is needed. I just need the file to still compile and the suite to pass as before.